When two materials name the same texture file but ask for different settings (clamp versus repeat, mip maps or not, anisotropy, colorizer), they end up sharing one texture. That texture is set up however the first material to load asked. The sample's glow and gold rails both use the glow image, and which one loads first decides how the other samples; a missing mip chain samples black. Atmosphere texture swaps have the same flaw: they hand every material a plainly loaded replacement and drop its settings. Each material should get the texture it asked for, both normally and while an atmosphere is active.

Today a material's texture slot seems to get whatever the resource manager holds for the file path. The atmosphere tests take that for granted. The dusk test fetches the checker with a plain getTexture("textures/checker.png") and expects the model and glass materials to hold that same pointer. Under dusk it expects them to hold the plain dusk checker. So the texture a material gets, and the replacement an atmosphere swaps in, are both found by file name alone. Any per-material settings either land on that shared texture or are lost.

The root cause is that the texture's identity ignores how it was asked for. A renderer frees a texture's pixels once they are uploaded, so a later material cannot fix up the levels or sampler of a texture that is already on the device. Whoever loads first wins. The fix I want is to treat file plus settings as what picks a texture. Materials that ask alike still share one object, and a material that asks differently gets its own.

The atmosphere swap has to follow the same rule. An alternative would be to keep one replacement per target file and patch its settings per material. That brings back the shared-mutable-texture problem I am removing. Instead, for each slot it swaps, the atmosphere should make its replacement with the same settings the slot's current texture was made with. The replacement then goes through the same lookup a material would use. A plain material therefore still gets exactly what plain getTexture would return for the new file. A clamped, mip-mapped, anisotropic material gets a replacement that is also clamped, has anisotropy 2, and has its mip levels loaded: 3 for a 4×4 image.

The edge cases follow from that. Deactivation must restore the material's own original texture, not the plain one for the same file, so the saved slot contents matter. Activating twice must give the same result both times. Settings whose order matters, such as colorizer with mip maps on an RGBA image, need to carry over as they were resolved, not be reconstructed naively. The material-file, Metal and GL resource tests elsewhere cover loading order and device state. Here my concern is the swap.

In this file I add a test with two materials over the same day image, one plain and one with its own address mode, mip maps and anisotropy. It checks that they hold different textures. Across two activate/deactivate rounds it checks that the plain one gets texture("night.png"). The other must get a night texture with its file, clamp mode, anisotropy and three levels. Each must be restored exactly. The dusk sample test changes to take the checker from the model material. It checks that glass shares it, that it has five levels, and that under dusk both materials share a mip-mapped checker_dusk texture with five levels, not the plain one.